The test fixture's helper that finishes a sign-in in the browser takes a server process argument it never uses. That leaves noise at every call site and may draw unused-parameter warnings. The helper should take only what it actually needs.

`finishSignIn` takes a `Computer`, a `ServerProcess` and the count of URLs opened before. Its body waits for `desktop->openedUrls()` to grow past `before` and then walks the sign-in page that was opened. The server it needs is probably reached through that opened URL, not through the parameter. As far as I can tell the `server` argument is never read. Both callers already have `server` in hand: the one that types the URL after ctrl+a and the one that goes through the account panel's server field. They only pass it along. I could leave the parameter in place and mark it unused, but that keeps a misleading signature that suggests the helper talks to the server directly.

So I drop the parameter and update both call sites to pass just `c` and `before`. Before doing that, I check the helper's remaining body to confirm nothing there refers to `server`. Behaviour doesn't change, so no new test is needed. It is enough that the journeys using these helpers still compile and pass.